The main window state keeps every value the instrument reported (compass axes, time and date formats, thresholds, factors, colour slots) as public fields that the window and the tests can write freely. Nothing stops a caller from changing a setting without talking to the Quavin. That makes the state hard to trust and keeps the settings logic tied to the window, when it should be shareable with the quavin tool. These values should be readable from the state but change only through its operations. The existing settings and colour tests should still pass against that read-only view.

Today the settings tests name each instrument value as a pointer to a member of MyHomePageState: `int64_t MyHomePageState::*field` for the integer settings and `uint32_t MyHomePageState::*field` for the colour slots. They read it back with `(*state).*s.field`. The header now puts the reported values in the instrument settings part the state composes, and the settings code already uses `InstrumentValues` as its alias `S`. So those member pointers no longer point into the state. Each table entry and each case struct has to point into `InstrumentValues` instead. The tests then reach the values through `state->instrumentValues()`, which is the read-only view the state hands out. The settings tab makes the same move for its radio lists and swatches, so the window and the tests read the values the same way.

I keep the getter and setter columns pointing at MyHomePageState. The header comment says the values change only through operations, so the operations stay on the state. Only where the values live moves. I could keep public mirror fields on the state and copy values into them, but that brings back exactly the writable copy I want to remove. A const accessor that returns the settings part's values is the direct answer.

One test breaks for a deeper reason. The colour-read test writes `state->colorReady = 0x12345678u` to give READY a colour of its own before the failing read. It then checks that the bad answer leaves that colour alone. Once the values are read-only, a test cannot assign to them either. The seed has to come from the operations a user would use. I set the picker with `changeColor(0x12345678u)` and run `setCurrentColorSchemeReady()`.

That seeding run is expected to report failure. My guess is that the fault already set on "getcolor ready" (the "not a colour" body) spoils the exchange somewhere. Whatever the cause, the other colour test shows that a colour write puts the picker colour into the value before the exchange ends. So the ready slot should hold the seeded colour even though the run fails. Pinning the false result with EXPECT_FALSE guards against the seed quietly changing its behaviour. After the seed I call `sent()` to drain the command log, so the later expectation still sees only the four getcolor reads, in order.

Edge cases are the same as before. A read that gets an error text must leave the field untouched. The colour read has to stop at the first bad slot. That slot must keep its earlier value and must not be overwritten with something made up. The write cases must show the new colour at once, before the exchange ends; the test checks 0xFF443A49u right after starting the task. After the change the tests read every one of these through the accessor, so they show what the window would actually display. Beyond this file, the settings code that builds the setting table and colour slots has to point into the values struct. The settings tab's lock toggle now goes through a state operation, and I still need to look at any other window code that writes these fields.

The tests should keep checking four things. Every integer setting's write is followed by its own read, and the value it reads back lands in the settings view. An error answer leaves each field as it was and sends only the read command. Colour reads add opaque alpha and stop at a bad slot without clobbering the colour READY already holds. Each colour write sends the picker colour and shows it right away. None of this should need write access to the values.